When a draw's announcement is cut short, the speech that is still going keeps playing. A clip may still be loading or playing, the HTML speech page may still be speaking, the system voice may still be talking, or an online clip that is still downloading may start later. The app should be able to silence every kind of announcement at once, and the test fakes need to record that this happened.

The test helpers record what the HTML view navigates to and what the system voice speaks. However, HtmlView and SystemVoice now gain ways to be cut off: blank() on the view and stop() on the engine. So FakeHtmlView and FakeVoice have to override them. I am keeping the record simple. The view pushes the word "blank" into its existing addresses list, so a test can check the order of navigation and blanking in a single sequence. The voice just counts its stops. On the production side, silencing bumps the online-call counter that SpeakOnline checks after its download. That counter moves from a function-local static to a file-level variable so both places can reach it. Silencing also closes the media player, blanks the view, and stops the engine if one exists.

FakeServices already lets a test pass in a real media player or HTML view and sets the matching fake pointer to null when it does. I am adding the same optional engine parameter so that a real system voice can be exercised. When one is given, voice becomes null, and the comment says so. The constructor moves the engine into parts.core.speechEngine. Tests should check three things: silencing records "blank" after earlier addresses, it increments stops once, and an online clip still downloading when silence arrives plays nothing. The draw fixture gains a silence callback, so draw tests can also check where "silence" falls among the announcements.